Manifest entries can still reach files outside the asset folder. Names that are not listed are checked to stay inside the folder, but a listed path is used as given. If the asset folder contains a linked folder that points elsewhere, an entry such as "assets/linked/secret.txt" loads a file from outside the folder. Listed paths should pass the same containment rule: refuse such an entry with a trace naming the path, and treat it as missing.

Right now `fromEntry` joins `lib.baseDir` with `entry.path` and returns an `AssetSource` without checking where that path actually ends up. Unlisted lookups already go through a containment test, probably `staysInside` against the asset folder, so a manifest entry is the one route that skips it. The cause is that trusting the manifest was taken to mean trusting the filesystem under it, and a directory link breaks that. I want to run the same check in `fromEntry`, on the exact joined path that will be stored in `source.file`, with `lib.baseDir / kAssetFolder` as the boundary. Doing it here rather than in each getter means every kind of asset, and `exists`, sees the same decision. `fromEntry` will return `std::optional<AssetSource>` and return `std::nullopt` after tracing "[Assets] Refused the asset path" with the quoted path and the reason. Its callers still need a look so that an empty result is handled as "not found" and not passed on. I'll also rewrap two long trace calls in `loadWith` and `getSound`; their text stays the same.

A test should create a directory link inside `assets` that points to a sibling folder, list a file through it in a manifest, and ask for it both by id and by path. Each request should give `getText` returning nullopt and `exists` returning false, and should leave the refusal trace with the quoted path. A normal entry in the same manifest must still load.